When a game ends, the player sees the game-over banner but has no direct way from there to look back over the game they just played. There should be a "Review" button just under the banner, shown and hidden together with it, and the Local Game menu should also offer Review. This lets players go straight from the result to studying the game.

At the moment CGui::ShowBanner builds bannerText lazily, the first time it is needed, and SetBannerVisible toggles only that text. Nothing about the banner invites any action. I want a Review button to sit below the banner rectangle, centred on rect.getCenter().X, with a small gap below LowerRightCorner.Y. It should be parented to the root element and carry ID_BANNER_REVIEW. I will hold it in a bannerButton member with a getter, and fix its size with class constants, not magic numbers. I create it in the same branch that first creates bannerText, so it is made only once. SetBannerVisible must show and hide it as well, with a null check in case the banner was never shown.

I also add a Review item to the Local Game menu, after Hint. That shifts the item count, so the two menu tests need their expected count and the Review item text at index 10 updated. The review window IDs go into the enum now. The handlers that open the window are probably still to be written.